The class-list lock reports how taking it went through two booleans and an error code, which callers read loosely. Its constructor also deletes temporary files left by earlier writes, a hidden side effect of merely taking the lock. Whole-file reading and writing sit in the same place as file-error codes and name handling. I want each place that stores a pupil's password or writes the list to handle every outcome explicitly: held, a file system without locks, busy, or folder refused. Cleanup of leftovers should be a visible step taken only while the lock is held. The messages users see should stay the same.

Today StorePupilPassword takes a ClassListLock on the list path. If Busy() is true it refuses with StrListBusy, and otherwise it goes into storeLocked. Two other cases fall through to the same path. When the folder could not be opened, the lock's Read fails, so storeLocked returns StrPswNotSaved. When the file system has no locks, the code goes on as if the lock were held. Meanwhile the lock's constructor quietly removes leftover temporary files once it holds the lock. The reading type and the ReadWhole helpers live under FileErrors, which also carries error codes and user-facing boxes. That mix is the real complaint.

The lock now reports a single status that I can switch on, so each case is handled by name. Held removes the leftovers and then falls through to storing. NoLocks stores without removing anything, because another program's write may be under way and its temporary file is not a leftover. That matches today, since the old constructor returned before it reached the removal when locks were unsupported. Busy keeps StrListBusy. FolderRefused now refuses directly with StrPswNotSaved instead of reaching the same text through a failed read, so the user sees the same message.

I prefer a switch with no default over keeping boolean checks. If a status is ever added, the compiler can flag each caller that does not handle it. I also prefer an explicit leftover-removal call over keeping it in the constructor, because only a writer about to read the list needs that step.

In this file, the reading type and ReadWhole move to WholeFiles, which means a new include and updates to readAgain, listFile, FollowFile and storeLocked. The list-writing attempt elsewhere gets the same switch. Other users of the old FileErrors reading helpers and error boxes probably need the same renames, and that still needs a look. Tests should cover these cases:
- A busy lock refuses with StrListBusy and writes nothing.
- A missing or unreadable folder refuses with StrPswNotSaved.
- Leftover temporary files are removed when the lock is held.
- With no locks, leftovers are left alone and the password is still stored.